The dialog driver can only give a dialog's fields values and press one button. Scripts cannot click a picture button that has no text, tick or untick a list row, double-click a row, type keystrokes into a field, or use the Edit menu while a dialog is up. Worse, when a setting opens a second modal dialog, that dialog is never answered and the script hangs. Tests need `dialog-click`, `dialog-check`, `dialog-double-click`, `dialog-type` and `dialog-edit`. They also need nested dialogs answered in turn, and a clear failure when a dialog closes before its answer is complete.

Today the driver keeps all of its item handling in this file's anonymous namespace. `Items` walks the dialog's children. `FindItem` resolves `#index`, `#objectName`, button text or label text, and `FieldOf` finds the field a label names. `SetItem` sets a button, line edit, spin box, slider, combo box or list widget. `ButtonNamed` and the default-button search choose what "press" means. `Apply` handles only one kind of setting, "give item this value", so a script has no way to express clicking, checking a row, double-clicking, typing or choosing from the Edit menu. A picture button with no text can only be reached by its creation index, which is fragile.

The hang has a separate cause. `Poll` runs from a `QTimer` and calls `Apply` directly. If a setting clicks something that opens another modal dialog, that dialog's `exec` runs inside the timer's own call. Qt does not fire a timer again while its call is running, so `Poll` never sees the inner dialog. It never answers it, and the watchdog never cancels it. My fix is for `Poll` to leave the answer to the event loop. It records the dialog in `fAnswering`, wraps the answer in a `shared_ptr` so the lambda can be copied, and schedules `Apply` with `QTimer::singleShot(0, dialog, ...)`. Using the dialog as the context object means the call is dropped if the dialog is destroyed first. Meanwhile `Poll` returns early for a dialog that is already being answered, so the same dialog is not handed a second answer or hit by the watchdog while its settings run. Once the answer is done the entry is removed. `BeingAnswered` also prunes null entries, which assumes `fAnswering` holds `QPointer`s, and `Reset` has to clear it.

I could keep adding branches to `SetItem` and teach it each new action by the shape of the value. That would tangle finding items with acting on them, and this file would keep growing. Instead each `DialogSetting` carries an `Action`, and a new `ApplySetting` switches on it. Each case returns its own error text: set, click, type, edit menu, check row and double-click. The finding and acting code moves into a separate dialog-items module, and this file keeps only the scheduling. `FindDialogButton` takes over the ok/name logic, so `dialog-press` can also accept `#NAME` and `picture:ID`. The Edit-menu case needs the current `Host` and `UserEditMenu` from the window-server module. I also call `WatchQtWindowLevels` from `StartPolling`, probably so Qt windows stay at the right level when a native menu is used. That module still needs a look to confirm it.

Some edge cases need care. A setting can open and finish another dialog that closes this one, so I hold a `QPointer` before the loop and check it after every setting. If the dialog has gone, I record "closed before its answer was complete" and return without calling `reject` on freed memory. A click on a hidden item reports that there is nothing to click. A click on a disabled item reports that it is disabled rather than failing silently. A failed row check carries the reason the item code gives.

Other files change with this. The script commands add `dialog-check`, `dialog-double-click`, `dialog-click`, `dialog-type` and `dialog-edit`, and the edit command's names map to selectors such as `undo:`. Host-level `edit` and `expect-edit-actions` let a test count undo and redo. The cut preferences dialog names its two picture buttons `addLineType` and `deleteLineType` so scripts can address them.

Tests should check several things. A click that opens a nested dialog must let the queued answer reach the inner dialog, and then the outer one. A picture button must be clickable by `#addLineType`. Checking and unchecking a list row must work. A disabled target must produce its failure message. A dialog closed mid-answer must produce the "closed before" failure. `dialog-edit undo` must show up in `expect-edit-actions`.